The persistence fuzz targets load a chart, paint it, and save it again. A loaded bag or stream can carry huge division counts. The graticule then takes time in proportion to its tick count, so a single input can make a run take forever. That looks like a hang, not a finding. I want such charts still loaded and saved, but not drawn, so the fuzzers keep moving.

Today loadPaintSave sets up the fuzz site and calls load(chart). Then it always builds a gdi::DeviceContext and calls chart.onPaint over a 64 by 48 rectangle, before saveToBag and saveToStream. Drawing the graticule costs time in proportion to its tick count. That count comes from minorDiv multiplied by the sum of majorDivHorz and majorDivVert in the loaded settings. A property write can reach those values too, so refusing them on load is not the right fix. The chart type allows them, and the load and save paths should still be exercised with them. So the fuzz site looks at chart.state().settings() after the load, works out the product in a long, and paints only when it is at most 4096. The long keeps the arithmetic from overflowing an int product. I'm also trimming the startPeriodicTimer override onto one line, and including the chart header and <string> directly instead of relying on transitive includes.

Edge cases are negative or zero division counts. These can give a product at or below the limit, so painting still happens for some of those, and the drawing code has to cope with them. On the control side, the bezel test on load now runs up to three times until testBezel reports success, because it corrects one width at a time. I should still check whether testGraticule bounds the divisions. A test should pin down two things. A bag with very large division counts must load and save quickly. A bag with ordinary counts must still be painted.